When an animation is opened from a mapped file whose records are followed by a huge tail, such as gigabytes of sparse padding, the whole buffer is copied into memory. Callers that do not need the trailing bytes should be able to pay only for the frame records, while the default keeps today's behaviour.

Today the buffer-to-bytes helper takes `info.size` as it is and memcpys all of it into a FileBytes that the decoder's frames keep. For a memory-mapped file with a sparse tail, that copy touches and allocates the entire tail even though no record refers to it. The fix is to find where the last declared record ends and copy only up to there. I can find that end by walking the records with the existing RecordWalker: read the header, then read each frame header and skip its rows. The count is `stored_frame_count` plus one when `has_background` is set, because the background frame is not counted in the file. The walk stops early once `cut_short()` is true, so a truncated input just gives a smaller size instead of an error, and the result is `size - remaining()`.

I'm putting this in a codec-level function rather than in the binding so the walk stays next to the walker. The binding calls it only when `keep_trailing` is false, and the keyword defaults to true. That default makes existing callers behave exactly as before. I'll also expose the function as a static method so Python can ask for the offset directly. Tests should check that a file with trailing garbage gives the offset just past the last frame, that a file with a background frame counts it, that truncated input returns a value no larger than the input, and that decoding with `keep_trailing=False` still works.